When a log axis starts at zero and the decimal setting is automatic (-2), the label decimals come from the log10 of zero, which is not a finite number. Such a range should fall back to the default (-1) and not produce a bogus decimal count. Out-of-range decimal settings reaching tick generation should also be held to the valid range.

AutoDecPlacesLog returns -1 when the span is at least 1000000, at most 0.0001, or NaN. It returns 0 when the low end is at least 1. Otherwise it returns 1 - Round(log10(|lo|)). With lo exactly 0 and a span such as 0..0.5, none of the early exits fire, so log10(0) goes into Round and the result is not a finite decimal count. I add an explicit lo == 0 check that returns -1, since there is no decade to count decimals from. I put it after the lo >= 1 test and before the log10 call. That handles the case at its source, where guarding inside Round would not.

Alongside this, GenerateTicks copies its descriptor and clamps DecPlaces to -3..12, the range the owners' setters keep. That is documented in the header. The test should pin AutoDecPlacesLog(-2, 0, 0.5) to -1 next to the existing declog cases.